Several steps that the app model runs internally cannot be driven on their own from outside it. These are sending a single tool's shortcut for a mapping, starting or stopping a held-button repeat for one button, re-importing the bundle's keypad and SpeechMike layouts, writing the layout overrides, and reloading or saving the custom HID usage names. Tests and the UI can only reach them through the whole startup sequence or a full button event. They should be callable directly on the model, so each step can be exercised and checked by itself. Keypad lighting should also keep working now that the colour type has changed.

Right now the AppModel constructor reaches into its helpers directly. It calls layouts_->importLayoutsFromBundle(), then layouts_->load(), then customUsages_->load(), and it hands customUsages_->map() to the HID source by hand. Button handling goes through handleButtonEvent into dispatch_, and that is the only way in. So a test that wants to check one toggle step, or check that a repeat stops, has to build a full event and read the result off indirectly. Layout and usage persistence are likewise only reached as side effects of edits or of startup.

I'll add thin forwarding methods on AppModel. dispatchTool, startRepeat and stopRepeat go to ButtonDispatch. importLayoutsFromBundle and saveLayoutOverrides go to the layouts helper, and saveCustomUsages goes to the custom usages helper. Reloading usages must keep the map and the HID source in step, so loadCustomUsages does both the load and the setCustomUsageMap call, and the constructor uses these same methods. That way startup and a later reload cannot drift apart. I'll keep the helpers private and not expose them, so the model stays the single surface. The bundle import is documented as not saving, and that stays true because the wrapper only forwards. Separately, RazerRGB's fields are now r, g and b, and construction goes through RazerRGB::from. In applyKeypadLighting, RazerRGB{*rgb} has to become RazerRGB::from(*rgb).

The tests should cover the following. dispatchTool returns true for a tool with shortcuts and false for one with none, and toggle tools step through their shortcuts. A repeat started on a mapped button uses that mapping's own counter and sends nothing after stopRepeat, with isRepeating turning false. Importing from the bundle restores the bundle layout without creating the overrides file, and saving then writes what the model shows. Reloading usages replaces the map with the file's current contents in the HID source, and saving writes that map back.